The L*a*b* tests are too loose to catch real mistakes. Middle grey passes at a tolerance of 0.005, and a chromatic colour is checked only against the C white. Nothing probes the boundary where the linear segment meets the cube root. The reverse direction has three cases and no check on NaN input. The tests also depend on the old out-parameter interface, which writes the raised floor values back into the caller's variables. I want the conversions tested through the value-returning interface, with tight hand-worked expectations, so that any drift in constants, whites or piece selection is caught.

Today the tests drive `xyzlab`, which takes X, Y, Z by reference and returns L, a, b through more out-parameters. They also drive `labxyz`, which returns a bool and writes X, Y, Z. Every case shares one loosely built `Case` struct with a single tolerance field. The tolerances are loose. They are 1e-4 for the whites, 0.005 for middle grey and the Y/Yn = 0.005 neutral, and 0.001 for the one chromatic colour. A middle grey expected at 50.00 passes even though the 0.333333 exponent puts it at 50.001647. At that width the test cannot tell a true cube root from the shipped exponent. It also cannot tell the right white from a nearby one.

The library is moving to value types: `Xyz`, `Lab`, `adapt`, `yFromValue`. So I am rewriting these tests against `labFromXyz(xyz, condition)` and `xyzFromLab(lab)`, which returns an optional. The floor that raised X and Y to 0.01 used to work by mutating the caller's arguments, and the old test checked exactly that side effect. I am moving it into its own `raisedForLab` so it can be tested directly. The forward conversion applies the floor internally, so the D65/10 case with Y of -3 still expects L* 0.090329.

For the forward direction I am working every expected value by hand in double. I use f(t) = 7.787 t + 16/116 up to 0.008856 and t^0.333333 above it, with each condition's own white. That lets me drop the tolerance to 2e-5, or 1e-5 near the knee. The chromatic colour (40, 30, 20) goes through all three whites. L* stays 61.654253 because Yn is 100 in each, while a* and b* move with Xn and Zn. That catches a wrong white, which the neutral cases alone cannot.

The boundary needs the most care. The two pieces differ by only about 3e-7 in f at 0.008856. So a pair of cases puts each channel just either side: ratios of 0.0089 and 0.0088 to the C white, swapped between X and Y. A piece chosen on the wrong side of the knee, or a comparison aimed at the wrong channel, then shows up in a* or b*. Two more cases sit well inside each piece, at ratios of 0.004, 0.05, 0.3 and 0.005. I write the inputs to nine significant figures so that float rounding of the ratio cannot move them across the knee.

The floor helper needs three checks. Values just below 0.01 are raised, and Z is left alone: 0.0101 survives. Exactly 0.01 passes through unchanged. NaN propagates rather than being clamped, and that depends on how the comparison is written.

The reverse direction has no linear segment and uses its own white of 98.04, 100, 118.1. I am adding chromatic cases, L* 5 (that is, (21/116)^3 of the white) and L* 0 with chroma. I am keeping the lowest-L* case, where Y is 0 and a negative base cubes to a negative X and Z. The tolerance there scales as 2e-6 times the magnitude of the result. Two inputs must come back empty: L* of -16.001, just below the lowest allowed, and a NaN L*. The optional replaces the old check that outputs stayed untouched on failure. The Munsell, adaptation and inverse-Munsell tests move to the same interface, and any remaining callers of the old functions still need a look.